The return-code comment on MoveEpochAndReport is incomplete. When the planetary file gives no barycentric Sun at the boundary stop of kinds 1 and 2, the function returns -2, but the comment names only an unreadable file for -2. Callers need the full meaning of -2, and need to know that the result window keeps its own message in that case.

The header comment maps each return value of MoveEpochAndReport: 0 for end time reached, 4 for an impact of the attached trackers, -1 for busy or integration failure, -2 for an unreadable planetary file, and -9 for cancellation. Any other IntegrateOrbit code is reported as 0 is, without status text or round trip. This only documents the contract, so I am probably documenting behaviour that is changing in the implementation alongside it. That behaviour is a -2 return at the boundary stop of kinds 1 and 2 when the planetary file yields no barycentric Sun, and in that case the result window keeps the message written there instead of a generic one.

I am folding this into the existing -2 entry as a parenthetical and not adding a new code. Callers that already treat -2 as a planetary-file problem then stay correct. I still need to check the callers to see whether they overwrite the result text on -2, because that would discard the kept message. A test should pin down that -2 comes back at boundary kinds 1 and 2 when the Sun is missing, and that the result window keeps its own message.